The command-line search tool offers pattern, anagram and build searches, but not the main window's fourth search: the words a rack can make through letters already on the board. It also cannot filter by word length or by letters held or avoided. Users want both, matching the window.

Today the request the command line builds carries only a search type numbered as the main window numbers them (pattern, anagram, build), a sort, small caps, hooks, one input string, the lexicon choice, a limit and an all flag. A fit search needs two inputs, the rack and a board pattern. The conditions (minimum and maximum length, letters to include or exclude) have nowhere to live, so runSearch can't be handed them. I keep the rack in the existing input field rather than renaming it, so the other searches stay unchanged. I add a separate board string. With "-", each stdin line holds the rack and the pattern separated by blanks.

The conditions are plain fields where 0 or empty means none, which keeps the defaults harmless for every search type. The caller probably turns them into SearchConditions bitmasks once. Tests should pin down that a fit line lacking a pattern is rejected with a message. They should also check that a bad board pattern is reported, and that the length bounds and include/exclude filters match a reference filter.